The "Analysis Columns" choice on the View menu is not kept between sessions. Every time the program starts it goes back to the classic lists, even when the user last turned the Latency and Verdict columns on. At startup the window should come back showing or hiding those columns as the user left them.

RestoreSettings already brings back the form size, the Setup, the capture settings and the recent captures before the lists are shown. It does nothing for the analysis columns. The View menu's toggle calls SaveAnalysisColumns, so the choice is written to the settings file, but nothing reads it back at startup. As a result, analysisColumns_ probably starts at its default, and the menu's checkmark follows that default.

I'll read the value with LoadAnalysisColumns from the analysis settings header and pass it to window.SetAnalysisColumnsShown. That call goes after the capture settings and before captureLists.ShowListForView, so the first list shown already has the right columns. The value belongs to the window, not to Program, which is why it goes to the window and not into program.settings. One thing still needs a look: the menu is built with setChecked(analysisColumns_). If AddMenuBar runs before RestoreSettings, the checkmark could be stale unless SetAnalysisColumnsShown also updates it. A test should save true, restore, and check both analysisColumnsShown() and the checkmark. A missing key should give the classic lists.